Translucent images are rendered once for each band they cross. A picture placed twice is rendered twice, and an SVG document is walked again for every band it touches. Each translucent image should instead be rendered once per frame, before the bands are painted, with one rendering shared by every placement of the same image. That rendering should be kept and reused on the next frame. Two guarantees matter. If memory for it is refused, the whole frame must fail rather than paint without the image. What these renderings keep must count toward the process's kept-raster bound and be released with the other recycled frame memory.

The memory tests already have a scene that exercises every allocation site. They check that refusing memory at any one site either fails the frame with a RenderError or leaves the picture unchanged. Until now the recording drew the SVG with draw_svg_once while it recorded. I am moving SVG rendering out of recording, so that each translucent image gets an offscreen rendered before the bands and reused by them. That new path needs its own test, because the existing scene mixes opaque and translucent images with many other paints. In that scene I cannot tell which Offscreen takings belong to images.

So I am adding a scene made only of translucent images. The PNG blue_20x10 is placed twice at opacity 0.6, and the layers.svg document is placed once at 0.7. This gives an exact expectation. Before the bands, the frame takes two offscreens: one for the PNG, shared by both placements, and one for the document. I refuse the nth Offscreen taking for nth from 0 to 7, with release_recycled_frames before each try so nothing is kept from the previous frame. Each draw must either equal the unrefused picture or throw RenderError, and exactly two of them must throw. A count above two would mean the shared image is rendered once per placement, or that the bands take offscreens of their own. A count below two would mean an image was dropped silently, which the equality check would probably catch too. I reset the refusal with -1 after each try so one try's refusal does not leak into the next.

Next, the reuse across frames. After one draw that keeps the images' offscreens, refusing the very first Offscreen taking must not change the output. A kept rendering takes no new memory. This pins down that what is kept is actually used, rather than rebuilt each frame.

Then the bound. The rendered images hold their memory separately from the pool of kept blocks. Calling release_offscreens alone must leave their bytes counted in kept_raster_bytes. Only after releasing the kept image renderings and then the offscreen blocks should the count fall. The order matters: an image's parts return their blocks to the kept blocks, so those blocks can only be released afterwards. release_recycled_frames has to follow the same order, calling release_kept_offscreens before release_offscreens. The existing bound test also still needs release_recycled_frames to bring kept bytes back to zero, now that rendered images sit there.

Other pieces change alongside this. FrameRecording stops rendering SVGs and only records them. It also counts its new band bookkeeping vectors in bytes(). The band splitter now makes bands taller across an opaque document, so librsvg walks the document fewer times. That probably means the image test that checks resolution once per frame needs a taller scene to still cross several bands. The test file needs the image_offscreen and offscreen_memory headers for the new release calls and for MemorySite::Offscreen.